A channel can lock onto a window whose unread segments hide samples that do not fit. It then breaks at the very point it adopted. Searching again from there finds the same window, so it loops forever. A break at the adoption point needs to move the search past that window so tracking makes progress.

Today `adopt` sets `state_` to tracking and `pos_` to t. Later, `break_at` resets `next_test_` to the break point t and clears `resume_tried_`. If the break lands exactly where the span was just taken up, before any sample fitted, the next search starts at the same place. It finds the same window, adopts it, and breaks again without end. To tell that case apart, `adopt` has to record where it adopted. It also has to record the window `s`, but only when the model was not the same one (not a resume near the break), so I keep an optional alongside the position.

In `break_at`, when `span_` is set and t equals `adopted_at_`, I mark `resume_tried_` true so resume is not retried. If a window is known, I push `next_test_` to max(t, window+1); otherwise it stays at t. Comparing against the adoption point avoids changing ordinary breaks. A test should show that a window whose hidden samples don't fit is skipped after one break rather than re-adopted.